The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Others are wrapped by hand in different ways. Include blocks are ordered by no clear rule: QtTest sits before the POSIX headers in some files, and project headers are out of alphabetical order. One do/while loop is crammed onto a single line. The goal is for every test file to match the formatter's output exactly, with no change in behaviour. That keeps later reviews limited to real edits and lets an automated format check pass.

Right now the walk test file and its neighbours were laid out by hand. The `volAdm` member of `OwnerRecorder` puts its lambda arguments on the same line as the opening brace. The nested `FakeDispatch` lambda is then indented to line up under that brace, which pushes it far to the right. The `QCOMPARE` of the sorted owned paths gives one path per line, aligned under the opening parenthesis. The `ScopedPumpHook` line and the `FindNextFile` loop in the directory listing helper are both single long lines. None of this is wrong, but it is not what the formatter produces, so any run of the formatter would churn these files.

I don't want to hand-tweak a few offending lines. Instead I'll run the formatter over the whole test tree and accept its output. The other test files, the adapter, LDAP and trust tests, have the same kinds of drift. Fixing only some of them would leave the check failing and mix formatting noise into later functional changes. Running the formatter uniformly also settles the include order the same way everywhere. The POSIX C headers come first, then QtTest and the other Qt headers, and the quoted project headers are sorted by path. So `nwclient/Workstation.h` moves after `nwclient/NWDir.h`, and `nwclient/widgets/NWBrowse.h` moves after the automation headers.

Include reordering is the one place a formatting pass could in principle change meaning. I need to confirm that nothing in these tests relies on QtTest being seen before `<fcntl.h>`, `<sys/xattr.h>` or `<unistd.h>`. One example would be a macro that a later header is expected to pick up. These are independent system and Qt headers, so the new order should be harmless, but I'll check that every affected file still compiles cleanly.

A few rewraps need a careful read. In the trust test, the config builder ends a string with `")"` and appends `ownerMode()`. The formatter breaks after the `+` at an awkward spot next to the closing quote. The result looks odd but the concatenation is unchanged. The long LDIF literal in the size-limit test gets split into two adjacent string literals. The compiler joins those back into the same text, and I should make sure the split does not fall inside an escape sequence. The `do ... while` in the listing helper moves `while` onto its own line, which is purely visual.

Expected-value tables matter most. These are the `QStringList` of owned paths, the recorder `Log` sequences in the adapter test and the `before` map in the trust test. Rewrapping them must not reorder, drop or merge any element, because the tests compare them exactly. I'll reread each one after formatting and make sure the entries and their order match what was there before. The escaped backslashes in the UNC paths must stay doubled as well.

No new test is needed, because the behaviour is the same. What pins this down is that the existing suites pass as before, with the same assertions and counts. Examples are the recorder log size of 15 in the walk test and `walksOpen >= 4` in the failure case. A second formatter run over the tree should then produce no further edits, which shows the files are now stable under the tool.